Preparing a batch of KPPT positions probably stalls on memory. Each position's KK and KKP entries sit in a row chosen by the pair of king squares, so one position's row is far from the next one's, and the reads come in cold. The batch preparation should overlap that wait with useful work. The outcome must stay exactly the same: the same taken flags, king squares and feature numbers for every position, including positions that are skipped or fail to build.

Today PrepareKpptBatch builds one PieceFeatureList per position into a single list, then right away fills that position's views: king squares, numbers, sorting and summing. The KKP row it depends on is indexed by the black king and the flipped white king (kSquares - 1 - king[kWhite]), times kPieceFeatures entries of two values each. Each feature's entry sits at its black-view number within that row, and the optional KK entry is at the same king pair. None of this is asked for before it is needed, so every position likely begins with misses. My plan is to work one position ahead. I keep two lists, chosen by i & 1, and build position i + 1 before handling i. When it is taken, I issue __builtin_prefetch for its KKP entries and, if set.kk is not null, its KK entry. I am not reordering the whole batch or prefetching many positions ahead. That would need more lists and would make the loop harder to follow, while one position of work should be enough to hide the latency.

There are edge cases. An empty range must not build anything, so I guard the first build with begin < end. The last position has no next one. A position that is not taken, or whose build fails, must get no prefetch, and its slot gets reused two steps later. The error string is still shared. I need to check that my address arithmetic matches how the KKP table is actually indexed elsewhere. A wrong address would not break results, but it would waste the prefetch. A test should confirm that the batch output is identical to the one-at-a-time build over empty, single-position and mixed taken/untaken ranges.